The simulated GPIB library is tested for reads that time out, partial reads that time out, and devices that never answer. Nothing covers a device that answers, but slowly. A reply that arrives inside the configured I/O timeout should still come through intact. A reply that arrives after it should end the read with the same timeout status a real board reports. Without a check, a regression in delayed replies would go unnoticed. While touching the test file, also wrap the overlong lines to the project's line length, as in the sibling test files.

The GPIB test class already has readTimesOut, partialReadTimesOut and silentDevice. Each one drives the simulated library through the resolved api_ entry points and checks the status words with checkStatus. None of them has a device that does answer, just not at once. That is the case a timing-sensitive client hits most often, so I want a lateReply slot between silentDevice and shortBufferReadsInPieces.

I drive the delay through the control entry point the tests already use, ktrsim_gpib_control. A per-device delay set with "set 1 delay <ms>" fits beside the existing "set 1 options", "set 1 revision" and "set 1 phases" commands. I still need to confirm the simulator accepts delay in that form and in milliseconds. init() sends "reset" before every test, so a delay left over from this test does not reach the next one.

The test opens "Device 1" and sets ibtmo to T10s. Waiting ten real seconds in a unit test would be painful, and I take it that KTRSIM_TIMEOUT_SCALE exists to shrink simulated timeouts. So the test reads that variable, defaulting to 1, and derives both delays from 10000 times the scale. That keeps them proportional to whatever timeout the library is actually applying, which beats hard-coding a small absolute delay. A fixed delay would pass or fail depending on the scale and would not say anything about the T10s boundary.

Two points pin down the behaviour. The first is half the scaled timeout. The "outp:stat?" query must return "0\r\n", and a QElapsedTimer must show that at least that long really passed. Without the elapsed check, a library that ignored the delay would pass too. I allow one millisecond of slack, withinTimeout - 1, because truncation to whole milliseconds could make an honest wait read one short. I check only a lower bound; an upper bound would make the test flaky on a loaded machine.

The second point is four times the scaled timeout. That is far enough past the limit that scheduling jitter cannot push the reply back inside it. There the query must come back empty and the status must be ERR | TMO with iberr EABO and a count of 0. These are the same values I expect for a plain timeout, so a late reply is indistinguishable from silence to the caller. One edge to keep in mind: the late reply may still be pending inside the simulator when the test ends. That should be harmless because the next init() resets the simulator, but I should confirm a reply that lands after the read has given up cannot leak into a later read on the same handle. I also need QElapsedTimer available in this file; I should check whether it is already included before adding it.

The rest of this file's edits are purely formatting. These are the dlsym check in initTestCase, the one-line init(), the long newRow entries in openFailures_data, and the idn comparison in deviceSettings. I re-wrap them to the column limit the other test files are being brought to, with no change in what they assert. Those tests should keep passing unchanged, and lateReply needs to pass both with the default scale and with a reduced one.